Printing a receipt takes too long before paper moves. Every receipt renders a page as long as the longest possible bill, smoothed and converted to grey, and that whole picture is then trimmed. Receipts should start printing sooner, with the same crisp output and the blank foot still left unprinted.

Today receipt_job calls printed_picture. That renders the PDF's first page at setup.dots wide through pdf_raster::render_width, which converts to 8-bit grey. escpos::trimmed then makes another grey copy with the white foot cut off, keeping kFootRows of margin. Finally escpos::raster converts to grey once more and thresholds each row. The page is as tall as the longest bill could be, so for a short receipt most of that copying is blank paper. Poppler's antialiasing adds to the render time, and the one-bit threshold throws that smoothing away anyway.

I'll stop copying the image. render_width can return poppler's 32-bit pixels as they are. raster will read those rows directly and take a row count, and printed_rows will return how many rows to send instead of building a trimmed image. receipt_job then renders once and passes printed_rows(page, kFootRows) to raster. With nothing left to call printed_picture, it goes, along with its declaration. The render hints change to two-tone glyphs. The test's reference pdftoppm rendering has to match that, with antialiasing off and solid thin lines. Tests should pin down that a negative row count means all rows, that a limit past the image height is clamped, and that a page with no ink still yields a sensible count.